The benchmark compares the TPS engine with SQLite on the same school workload, but it gives no way to see how much each store actually keeps once the run is over. Without that, figures such as size on disk or commit cost cannot be weighed against the amount of stored content. The report should also give, for each store, a count of what it holds at the end, in thousands. For the engine that means every stored record of every kind: data, memo chunks, key entries and so on. For SQLite it means table rows plus index entries.

Right now main runs the workloads in each store's directory through with_store. For store 0, the engine, it then adds check_engine_files to engine_problems. Right after that, the same directory is wiped and loaded again with blank memos. So by_store gets timing and size figures but has no measure of volume. The engine's directory is still intact after the check, which makes that the point at which to count what each store wrote.

For the engine I want a number that fairly matches SQLite's rows plus index entries. That rules out counting only data records, because the engine keeps memo text as chunk records and keys as key records, and those belong in the count too. tps::check_structure already walks every page and reports leaf_records across all kinds, so I can use that rather than write a separate walker. I open each .TPS file in the directory with tpsutil::ReadOnlyFile, call begin_view, sum leaf_records, then call end_view. If any file fails to open or view, I return 0 instead of a partial sum, since a partial total would quietly pass for a real figure.

For SQLite I open school.db read-only. Each table's row count is multiplied by one plus the number of its entries in sqlite_master of type 'index'. This covers materias and libjar, the tables the loader probably creates, which needs a check against the schema code. The result is an estimate that assumes every index holds one entry per row. That holds unless an index is partial, and the engine's key files probably behave the same way. Any failure to open, prepare or step leaves the result at 0. Calling sqlite3_finalize on a null statement and sqlite3_close on a null handle are both harmless, so the cleanup path needs no special cases. The new includes go in sorted order, with school_rows.h moved up among them.

The count is stored under its own by_store key and divided by 1000, so the report probably picks it up as another row alongside the others. I should confirm the printer does not rely on a fixed list of keys. A test run should show a nonzero engine count that is at least the number of rows loaded. The SQLite figure should equal the row count times one plus the number of indexes. A directory with an unreadable TPS file should give 0 rather than a partial total.